Number formatting with Delphi-style masks goes wrong at the extremes. A tiny value like 1.5e-120 under "0.00" should read "0,00", and 1e21 under "0" should print every digit. Reports need plain digits here, never exponent notation or garbage.

The PtBr test already shows that formatFloat ignores the machine locale and handles "0.##", "#.##", "000" and sectioned masks. The extremes are not covered, though. My guess is that the digits come from a shortest or general conversion of the double. That kind of conversion switches to exponent form for very large or very small magnitudes, so the mask would then lay out digits taken from something like "1e+21". I need to confirm this in formatFloat before I fix it. The fix is to produce fixed-point digits at the precision the mask asks for. Trimming an exponent string after the fact would be the wrong approach.

Two cases should pin it down. The first is 1.5e-120 with "0.00". It must round to zero and still keep the mask's two decimals with the pt-BR comma, giving "0,00". The second is 1e21 with "0". It must print all twenty-two digits, "1000000000000000000000", with no grouping because the mask has none. Rounding and the sign of a value that rounds to zero are worth watching while I work on this.